Adding an object to the document and adding a member to a block definition each carry their own copy of the same storing logic: id assignment, the duplicate-id check, attribute and document setup, and indexing. The two copies can drift apart. The storing step should be defined once, with the two paths differing only where they really should.

Today addInstanceDefinitionMember copies its attributes and gives them a fresh uuid if theirs is nil. It refuses the add if the document already has an object with that id. It then sets attributes, document, deleted=false and instance-definition-geometry=true, pushes the object into objectStore, and, under the document lock, registers it in objectsById. addObject does the same with two differences: it marks the object as not definition geometry, and it also appends it to objectOrder, so it shows as a top-level object. A fix to one path, say to the id check, would probably be missed in the other.

I'll factor this into a storeObject helper on DocumentEditor that takes a definitionMember flag. The flag sets the definition-geometry bit and decides whether the object goes into objectOrder. The OnAddObject event stays in addObject only, so block members still fire no add event. Tests should pin four things: a member is findable by id, it is not in the object order, it carries the definition-geometry flag, and a clashing id is still refused on both paths.